Finding the best equipment set under a load bound (none, light or medium) is slow when item bonuses that raise the carrying limit are weighed against loads. While pruning, the search treats the room left for the remaining slots as what the most bonus they could add would allow. That pretends the extra bonus comes free, when taking a bonus item costs score, so far too little is pruned. Heavy loads and high strengths make this worse. I want the pruning bounds to be much tighter for bounded questions, with exactly the same answers, so that bounded searches and strength tables finish in reasonable time.

Today, when bonuses compare and the bound is in force, the layered search takes the room at each partial set as the load allowed at the partial's bonus plus the most bonus the later units can add, minus the partial's load. It then asks the ceiling for the best score within that room. That assumes the units after u can give both the most bonus and their best-scoring choices at once. Bonus items usually score less than what they displace, so the ceiling is loose. It stays loose wherever the bound actually bites, which is where the search spends its time.

The condition being in force is roughly linear in load and bonus. A set fits when 10^4 × load − s × bonus is at most 100 × s, where s is the maximum at no bonus (MaxEncumbranceIfAny at bonus 0) times the bound's percent (kNonePercent, kLightPercent or kMediumPercent, which probably already exist with LoadAllowed). The page's maximum and limits only round down, so this is a relaxation and never cuts off a set that fits. Folding each choice's bonus into an effective load, 10^4 × load − s × bonus scaled back by 10^4, turns the problem into one knapsack-like sum. The ceiling can then bound it directly, and a bonus is charged for the score it costs. I compute s once in the constructor and keep it in slope_. It stays empty when bonuses don't compare, when the bound is NoLimit, when there is no strength, or when there is no maximum at that strength. In all those cases the search keeps the plain-load rooms.

Rounding needs care. Effective loads can be negative, so WholeLoads divides by 10^4 toward minus infinity, not toward zero. Rounding every effective load down and the room down keeps a fitting set within the rounded room. The sums of 32-bit loads and bonuses times s stay within 64 bits in SetScore. EffectiveRoom is the room left for a partial set: 100 × s minus its own effective load, rounded down the same way. WithEffectiveLoads rewrites the choices' loads for the copy the ceilings are built on, never the ones searched.

Effective loads aren't always better. Their values are spread far wider than plain loads, so they land on a larger table. When the bound doesn't cut into the best choices, plain loads bound just as well and more cheaply. So CountsEffectiveLoads first checks whether the bound binds. It takes each unit's top choice (highest score, lightest among equals) plus MiscEncumbrance, and compares that total with the load allowed at the least bonus. If nothing is allowed there, or the total exceeds it, effective loads are used. The answer is cached in a mutable optional, because the search asks per Best call.

The constructor for the lifted space, used for the multiplier (Lagrange) ceilings, currently takes a lifted question and a shift. It derives each multiplier as the capped weight divided by 2^shift. The caller now works out the multipliers itself and builds a scored ceiling from the bounding units. So the constructor should just take the vector l, keep the capped question and its weights table, and carry slope_ across so the lifted space can count effective loads too. Callers of the old signature need updating. The LayeredSearch side already switches its room computation between EffectiveRoom and the old Allowed-based room.

Tests should pin down that answers are unchanged against brute force. Randomised sets should include loads thirty times larger and scaled strengths, so effective loads and rounding get exercised, and caps on positive weights, so the multiplier ceilings come into play. A separate check should confirm that the ceiling bounds the best pick within any room, including loads beyond the table's range.